The reentrancy tests lean on test helpers kept in several places: a separate support header for the deleting receiver, a private recursive search for shown widgets, and free `tap`/`type` functions taking a window beside the `FormPage` methods that do the same. The same search is written again in other test files. I want each helper in one place, with the reentrancy test keeping only what it alone uses, and its editor kinds cut down to those that exercise distinct paths. The aim is a smaller test suite that is easier to maintain and that checks the same reentrancy behaviour.

The reentrancy test builds a `Scene`, lets a setup connect some signal to a receiver that deletes the manager, editor, target or other victims, and then fires a trigger. The receiver comes from `TestSupport::DeletingReceiver` in "testsupport.h". Finding the help button uses a local `findShown<T>` template. The editor kinds drive their change through lambdas taking an `MWindow*`, which call the free functions `ToolkitTest::tap` and `ToolkitTest::type`. Elsewhere the page object already has `tap` and `type` methods, and the test class itself derives from `ToolkitTest::FormPage`.

The cost is duplication. The recursive search for shown widgets appears here as `findShown` and in another test file as `shown`, and the typing helpers appear both as free functions and as `FormPage` methods. I am moving `shown<T>(root, deep)` into the toolkit test header and making `FormPage::key` and `FormPage::type` call `QTest::keyClick` and `QTest::keyClicks` on the viewport directly, so the free `key` and `type` go away. The free `tap` stays because `FormPage::tap` forwards to it. That makes the kinds' `change` signature `std::function<void(ToolkitTest::FormPage*, MWidget*)>`, and the trigger passes `scene.page` in place of `scene.window`. `typeInto` becomes `page->tap(editor); page->type("7")`, and the button group kind taps `button(1)` through the page.

For the help button I use `ToolkitTest::shown<MHelpButton>(row).value(0)` rather than keeping a first-match variant. With `deep` true, `shown` walks children in pre-order, adds an item when it is visible, and then recurses into it. That is the same order in which `findShown` returned its first visible match, so the first element is the same widget. `value(0)` returns null on an empty list, just as `findShown` returned `nullptr`, and the `qWaitFor` guard on `help` still covers that case. A single-result helper in the header would be a second API for one caller, so I prefer the list form.

`DeletingReceiver` is used only here, so I am defining it in this file instead of keeping the support header alive for it. It holds a `QList<QPointer<QObject>>` of victims and counts calls. Its `deleteVictims` slot deletes each pointer's `data()`, which is harmless for victims that are already gone, because deleting null does nothing. It needs `Q_OBJECT` and a slot, because the test connects it by the `SLOT(deleteVictims())` string. The file already has a `Q_OBJECT` test class, so the moc output is probably included at the end already, but I will check that the new class is picked up. Whether "testsupport.h" still has other users needs a look before it is dropped.

I am also trimming the kind table. "number edit" takes the same `typeInto` path as "text edit", and "two-value switch" takes the same `tapIt` path as "switch". They probably add little reentrancy coverage, since the deletion happens inside the signal handling and the trigger path is the same. With "number edit" gone, the target no longer needs a "port" property. The kinds that stay are text edit, mapped text edit, switch, button group and combo box, each crossed with the victim sets.

The tests should still show that every remaining kind, under every victim combination, fires the connected signal once without crashing. The help button case should still find a laid-out `MHelpButton` through `shown`. The other test files need to build against the moved `shown` and the page-only `type`, and no caller of the removed free functions can remain.